Window titles get cut off. A narrow dialog or a message box with short text can come out narrower than its caption, so the window manager truncates the title. Forms and message boxes should always be wide enough to show their whole title. The layout probe used by the tests should flag any window whose title does not fit.

Today ShownTexts checks only the texts inside a control: label, panel and widget texts. For a form it never considers the caption, and MessageWindowTexts reports the window itself only as its "window" frame against the screen. So the probe passes a 300-pixel form whose long German caption the window manager will cut. A QMessageBox is no help either, since it sizes itself from its text. I use the title-width helper from the Dialogs side, TitleBarWidth, as the measure everywhere. For a TCustomForm with a border and a non-empty caption, I emit a "window title" text whose needed width is that value and whose room is the form's Width(). The form's children are laid out by the window, not drawn by it, so I return right after this check and do not fall through to the label or panel branches. For a message box I add the same kind of entry, anchored at the frame's top-left with the frame as its room.

The test should do three things. It should show that a 300-wide form with a long caption fails, and that it fits once widened to the title width. It should check that a long title measures wider than "Vistelo-Player". It should also confirm that message boxes carry a "window title" entry and that every text in them fits, which depends on the spacer the backend adds.